When a scale file gives a list of numbers that reaches past the scale, the values outside the scale are still drawn. The VU meter file starts at -20 but lists "-40=40", and the "40" lands beyond the start of the arc. A table whose fractions fall back (for example 1:0.9 then 2:0.5) draws a folded scale with numerals out of order and turned the wrong way. Listed values outside the scale's span should not be drawn, and neither should a point where the table falls. The numerals that remain should run along the arc in value order, each turned a little less to the left than the one before.

Today the tick loop in DrawFamily takes every listed value and the numeral loop in DrawScaleNumerals takes every stride-th mark, and both keep it whenever OnArc returns a fraction. OnArc seems willing to map values that lie outside the scale's own start and end. For the dB case with start -20, -40 gets a fraction below zero, so its tick and its "40" are drawn before the start. I probably also need to confirm that OnArc refuses a table point whose fraction falls below an earlier one, because the expected output for the table case drops "4" (past the range of 3) and still keeps 2 at 0.5. If OnArc does not already handle the fold, that part needs a separate look.

The fix I want is to ask the scale which values it covers, through ScaleValues(s) returning a ValueSpan, and to skip any listed value the span does not contain. The check goes in both places, so ticks and numerals agree. I prefer this to clamping the fraction to the arc: clamping would stack the out-of-range marks at the ends instead of leaving them out. Stepped scales that use ForEachPosition are untouched, since their values come from the scale itself. The numeral stride is still computed over all marks, so skipped marks still count toward it.

The regression test reads both files with range 3, paints them, and picks out TextOut calls whose cell height matches NumeralFont. It checks that the drawn texts, in value order, are exactly "20 10 0 +3" and "0 1 1.5 2 3". It also checks that escapement decreases strictly between the ends, which are allowed to stand upright. That catches a fold as well as a stray value outside the scale.